The window-level tests each open the game by hand. Every one forces the offscreen video and dummy audio drivers, builds an SdlWindow and skips the test when that throws, makes a RealClock and an Application, points the config file into the temporary work directory, creates TMainForm, and shows both the window and the form. This sequence is copied nearly word for word into the startup test and the recording test. When the start sequence changes, each copy has to be edited the same way. I want one shared way for window tests to open a game that reports when no offscreen video is available, so the tests keep only their own checks.

Today the startup test sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then tries to construct a platform::SdlWindow inside a try block and calls GTEST_SKIP with the exception text when that fails. After that it builds a RealClock and an Application, copies kvtest::TestPaths with ConfigFile set to Config.cfg under the work directory, and constructs TMainForm. It calls FormCreate, then window->Show, then form.Show. The recording test repeats this almost exactly, with one difference: it opens the trace and starts the tape recording after the Application exists and before the form is built. Any shared helper has to allow that ordering.

So I'm adding a small test-side helper, kvtest::WindowGame, in its own header. Its constructor sets the drivers and tries to make the window, the clock and the app. It stores any failure message instead of calling GTEST_SKIP itself, because GTEST_SKIP only returns from the function it appears in, so the skip has to stay in the test body. Tests check Unavailable() and skip with that text. A separate Start(workDir) sets up the paths and config file, creates the form, and does the create-and-show sequence. Keeping Start separate from construction lets the recording test reach g.app between the two steps. The window, app and form are exposed as pointer-like members, which the tests dereference.

In the startup test I keep a local string for the Config.cfg path, because the assertions still check that the file is absent before the first frame and present after it, and paths is no longer local. The RunOnce calls go through g.app and g.window. The <memory>, main_form.h, game_harness.h and window_sdl.h includes go away in favour of window_game.h, which probably brings in what they provided. That needs a check, since the test still names TMainForm and SDL_WasInit directly. In the recording test the first thing to verify is the teardown order. The comment after its scope says the trace ends with the song freed, so WindowGame's members must be destroyed with the form before the app, as the old stack locals were.

There are no new assertions, so the existing tests are the check. The startup test should still see no audio, no waves, no song and no config before the first shown frame, and all of them after it, with the controller subsystem starting on the following pass. The recording test should still produce a replay trace that matches the live one, and both tests should still skip cleanly when no offscreen video is available.